The test checking that one rebuild leaves the reverb network in the same state as the three rebuilding setters is noisier than it needs to be. It draws separate left and right noise for every block, and on a mismatch it dumps whole 256-sample vectors. I want a leaner check that still fails on the first block where the two engines disagree.

Right now the test confirms that randomState() matches afterThree, then runs 40 blocks. For each block it draws two independent noise blocks, l and r, from noise.block(256, 0.5f) and feeds them to both the three and once engines. It then compares the left outputs and the right outputs with two separate ASSERT_EQ calls. The point of the test is that both engines end up bit-identical, not how the network handles decorrelated stereo input. Any nonzero excitation should expose a state difference, so a single noise block fed to both inputs is enough, and it halves the noise drawn per block.

Passing in.data() as both the left and right input means process receives the same pointer twice. The inputs are read-only and the outputs are separate buffers, but I still need to confirm process does not assume the two inputs are distinct. I'll fold the two checks into one ASSERT_TRUE over a == c && b == d, so a failure stops at once without printing two large vector dumps. The test should still require both channels to match exactly on every block.